Asset paths such as "PC/sound/tete.ogg", "PC/spritesA/teteombre.gif", the severed-head frame names and the goblin sprite names are written out as string literals wherever they are used. The same sound (the head bounce) is spelled in more than one file, and other sounds like the sword swing and blade clash are repeated across several fighter files. A renamed or moved file means hunting through the code, and a typo in one copy fails silently at runtime. I want every asset path to live in one place so the head, shadow and goblin code use the shared names. Behaviour must stay exactly the same.

In this file the paths are local. `bounce_sound` is a file-level constant that `roll` and `fly_head` pass to `play_fight_sound`. `shadow_picture` is loaded in `draw_severed_head`. `head_picture` builds "PC/spritesA/tetedecap" plus the frame number plus ".gif". `goblin_picture` keeps a six-entry array of gnome file names, picks one by `goblin_frame` (falling back to index 0 outside 1..6), and prefixes "PC/sprites/". Elsewhere the fighter code picks between "PC/sound/tete.ogg" and "PC/sound/tombe.ogg" for its fall sound, so the bounce sound path exists in at least two places.

I'm moving all of these into a shared assets header under model/ that every file can include. It will hold the head bounce sound, the head shadow, a function that builds the severed-head path from a frame number, and an indexable goblin table. Keeping local constants per file would still leave the duplicate across files, which is the actual problem. Making the severed head a function rather than a table keeps `head_picture` accepting any frame number, as it does today. The index clamping stays in `goblin_picture`, so the shared table only has to hold the six names in the same order: gnome1 to gnome4, then gnomerire1 and gnomerire2.

The other files need the same treatment: the sorcerer cast, swing and clash sounds, stage loading, the fighter sprite folders, blood, spurts, fire, and the wound, fall and silence sounds. The two silence files differ in extension (.wav for A, .ogg for B), and that difference has to be kept.

A test should check that `head_picture(n)` and `goblin_picture(n)` return exactly the old strings, including the fallback to gnome1 for out-of-range frames. It should also check that each named asset matches its former literal.